The sources are not formatted consistently. Include lists are in a rough, unsorted order: project headers from desk, platform, storage, app and output are mixed together, and Qt headers such as QTranslator sit out of alphabetical order. Some long calls and single-line loops run past the line width the rest of the code keeps to, and some one-line bodies are crammed together. I want the whole project brought to one consistent formatting style, with sorted includes and wrapped long lines. It must be a pure formatting pass with no behaviour change, so that later diffs stay readable and reviews can focus on real changes.

In the program's entry file, the project includes at the top are in no particular order. For example, desk/Desk.h comes before platform/Dialogs.h, then storage, then app, and output/WriteDayCommand.h ends up last, after a platform header. In the Qt block, QTranslator comes before QLibraryInfo and QTextStream. The argument loop in main puts its body on the same line as the for. The calls to informationRequested, qtTranslations.load and the OnShowMessage lambda that calls Dialogs::instance().information run past the column limit the other code keeps to. Other files have the same problems: a report tool's kUsage string and its switch in kindName, the main-window test's using declarations, and PasswordDialog's initializer list and one-line password() body.

The cause is simply the lack of one formatter configuration applied everywhere. I'll run the formatter across the project rather than fix lines by hand. That way the result is reproducible and future edits can be checked against the same rules. Within each block, includes get sorted alphabetically by path. The existing blank-line groups stay as they are: project headers, then Qt headers, then standard headers like cstdio. Because the sort happens inside a block, a header never moves across a blank line. For instance, the storage headers in the test file stay in their own group. Long calls get broken after the opening parenthesis or between arguments. Short case labels and single-statement loop and function bodies move onto their own lines.

The main risk is include order. Reordering is only safe if every header includes what it needs itself rather than relying on an earlier include. Putting app/DeskCommands.h first, or storage/DorodDatabase.h last, could expose a header that isn't self-contained. I'll need to build every target to confirm nothing breaks. Comments attached to code, such as the trailing notes on the setText calls in the tests, must stay on the statement they describe after wrapping. String literals must not be changed.

No new test is needed. The existing suite, including the main-window tests on search and settings, should pass unchanged, and that is the check that this really is formatting only. A useful extra guard is running the formatter in check mode so that new drift is caught.